The document tests assume POSIX paths. When a test expects a message that names a file, it spells the path with the generic separator and in the platform's narrow encoding. The program reports the path as the system writes it, in UTF-8 and with '\\' on Windows, so these tests cannot pass there. The open-failure test also checks only the start of each message, so a wrong path or reason goes unnoticed. Separately, the default name offered when saving results should drop only the extension part of the file name, however the enclosing folders are named.

Today `EveryFailureShowsNoFileAndKeepsPathName` compares only a prefix of the error. It takes `c.message.size()` characters and checks that they equal the bare message constant. The comment already says the path and the reason follow the message, but nothing checks them. `FailedSaveKeepsThePreviousPair` builds its expected text from `(dir / name).string()`. On Windows that is the narrow-encoded form, and the separator comes out as whatever `operator/` produced, not necessarily what the program prints.

What I need is for the expected strings to be built the way the program builds them. For the save failure I will copy the joined path, call `make_preferred()` on the copy, and pass it through `PathToUtf8`. `make_preferred` changes its object in place, so it gets a local `std::filesystem::path` to work on. On POSIX this gives the same text as before.

For the open failures I want full equality. Each case then carries its own composed message, which means the `message` field becomes a `std::string` and the `TempDir` has to exist before the case table is built. I will add a small local lambda that joins the message, `dir / file`, and an optional reason. The reasons are "No such file or directory" for the missing file and "Is a directory" for the folder. The empty file gets no reason, only the message and the path. The "other exception" case stays at the bare `kMsgOpenFileFailed`, because what the warning sink throws carries no path or reason we could expect. With exact comparison the substring dance goes away and the whole error is checked in a single `EXPECT_EQ`.

The default save name is the second issue. The cases I want to pin are these. "/data/2026.12/field.SHT" gives "/data/2026.12/field". "/data/2026.12/field.v2.SHT" gives "/data/2026.12/field", so everything from the first dot of the file name is dropped, not just the last extension. "/data/field.SHT" gives "/data/field". A name without a dot, "/data/2026.12/field", is kept whole. A bare "field.SHT" with no folder gives "field". A dotted folder like "2026.12" is the trap: cutting at the first dot of the whole path would return "/data/2026". I will check how `SaveResultsDefaultName` cuts today. If it searches the full string for a dot, that is the bug, and the search has to run on the file-name part only, with the folder part put back in front. Using `stem()` is tempting but would leave "field.v2", which is not the wanted name.

Other test files need the same treatment for Windows, and the program side probably has to produce paths the same way. Expected messages elsewhere should switch from `.string()` to `PathToUtf8`. POSIX-only setup needs guards: FIFOs, `mknod`, symlinks and permission bits. On Windows the nearest equivalents are a named pipe and the `NUL` device. The environment-variable helper in the settings tests needs the wide API on Windows. I should look over the rest of the suite for any other narrow `.string()` in an expected message.

The tests should pin the exact open-failure messages, including path and reason, for the missing file, the folder and the empty file. They should pin the bare message when the sink throws something else. They should pin the save-failure message in the system's preferred separator form. And they should pin the table of default save names above, in particular that a dot in a folder name never shortens the result.